Deleting a file through an open handle fails on systems that fall back to the plain delete disposition (older Windows, Wine, or file systems without POSIX semantics) whenever the file carries the read-only attribute. Cleanup of child temporary folders is therefore left incomplete, and read-only files stay behind. The deletion should succeed for read-only files as well. If the deletion still fails, the file should keep the attributes it had.

Today `delete_through` first tries POSIX-style disposition. When that is unavailable it sets `FILE_DISPOSITION_INFO` with TRUE once and returns the `SetFileInformationByHandle` failure as is. On that fallback path, Windows refuses to mark a read-only file for deletion. The handle we hold was probably opened only for deletion, so it cannot clear the attribute itself. Tree removal, which the child environment destructor now relies on through `remove_tree`, would then leave such files in Temp.

My plan is this. I first keep the plain attempt. If it fails, I save the error and read `FileBasicInfo` through the existing handle. I go further only when the entry is read-only and not a directory; in every other case I return the original error. Next I open a second handle with `ReOpenFile`, asking for `FILE_WRITE_ATTRIBUTES`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, so the new handle refers to the link itself and not to its target. Through it I clear `FILE_ATTRIBUTE_READONLY`. Zeroed times in `FILE_BASIC_INFO` mean "unchanged". If the attributes drop to zero I substitute `FILE_ATTRIBUTE_NORMAL`. Then I retry the disposition. If the retry fails, I put the original attributes back and return the new error. Whenever an intermediate step fails, the caller gets the first refusal, which is the meaningful one.

Tests should pin down the following: a read-only file is deleted through the fallback path; a non-read-only failure keeps its original error; a failure after the attribute is cleared leaves the read-only attribute restored; and a read-only reparse point has its own attributes changed, not its target's.